The strict UTF-8 to UTF-16 conversion used for the application directory override lives as a private helper in the paths code. It duplicates the shared string utilities' converter and cannot be reused or tested on its own. It belongs beside the lenient conversion, with documented behaviour and tests. The override must still reject ill-formed text rather than repair it.

Right now the paths file has its own local StrictUtf8ToWide in an anonymous section. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice, sizing first and then filling. It returns an empty string when either call fails. The shared Utf8ToWide in the string utilities does the same two-call dance, only with flags of 0. So the only real difference is the flag. I'll factor the body into an internal helper that takes the flags. Utf8ToWide passes 0 and a new public StrictUtf8ToWide passes MB_ERR_INVALID_CHARS. Both are declared in the header, with a comment saying why the strict one exists.

One edge case differs slightly. The shared body returns early on empty input, while the local copy relied on a zero count from the API. Either way the result is an empty wstring, so GetApplicationDirectory behaves the same. There, I drop the local helper, call the shared one, and keep a short comment at the call on why repairing the text would be wrong.

Tests should pin these down: well-formed multibyte text and a four-byte character convert exactly; a stray 0xFF byte gives an empty result; an encoded surrogate gives an empty result; and empty input stays empty.